When a record changes on a table with several indexes, the index manager updates the indexes one after another. If one of them fails partway through, for example on a duplicate key or because the memory limit refuses a new page, the indexes already changed keep the change and the rest do not. The table's records and its indexes then disagree, and no later operation can repair that. Inserting, updating or deleting a record should change every index or none, so that a failed change leaves the indexes exactly as they were before it.

Today insertRecord, updateRecord and deleteRecord on TSQLMemBaseIndexManager each run a plain loop over IndexDefs and call insertKey, updateKey or deleteKey on each index. There is no handling at all: if the third index throws, the first two already hold the new key. The table-level change path is being reworked to promise that any failure leaves records, indexes and counters as they were, and then raises. The index manager has to hold up its end of that promise, because each index is already all-or-nothing but the set of them is not.

The fix I want is to count how many indexes succeeded, catch any exception, reverse those indexes in the opposite order, and rethrow the original. Each operation has a natural inverse. An insert is undone by deleteKey on the same record and id. A delete is undone by insertKey. An update is undone by updateKey with the new and old records swapped. I'll put the backward walk in one template helper, undo, that takes the count and a lambda, so that the three methods don't each repeat it. I could snapshot the index pages instead, but that costs memory on every change to guard against a rare failure. Undoing by inverse operations costs nothing on success.

The hard part is that the undo itself can fail. It cannot meet a duplicate, since it restores keys that were just there. But reinserting a key can split a page, and the memory manager's limit could refuse that page. Failing then would leave things worse than before. So during the undo I lift the limit by calling setMemoryLimit(0) on TSQLMemMemoryManager::instance(), and I restore the saved limit afterwards. A brief overshoot is far better than corrupt indexes. What remains is the system itself running out of memory during the undo, and there the process cannot go on safely. The helper is noexcept, and on that path it asserts in debug builds and calls std::terminate. The file needs cassert, exception and platform/memory.h for this.

Edge cases: a failure on the first index means done is 0, so there is nothing to undo and the error just rethrows. The rethrow must carry the original exception unchanged, since the table layer distinguishes its exception types. The lambdas must capture the same session, records and id.

Tests should use a table with two or more indexes, the later one unique. Force a duplicate on insert and update, and check that the earlier indexes hold no trace of the failed change. Then set a tight memory limit so that a page split fails mid-change, and check that all indexes match the records afterwards and that the limit is back to its old value.